Every place that turns a channel's raw samples into sensor units works it out on its own: the recording analysis request, channel views, the recorder view, the frame chart, the trigger settings and the stream reader. Each one repeats the catalog lookup, the linear-conversion check and the scale/shift/time-shift handling in slightly different ways. I want one shared description of a channel's conversion, used everywhere, so that all of these places stay in agreement.

In this file, channelSensor matches a channel record's SourceId against the catalog with a nested loop over categories and sensors, and it skips empty ids. recordingStreamRequest then goes over channels 0–7 with a hard-coded 8. For each channel it checks hasLinearConversion, calls sensorScale, and copies c and d into request.Scale and request.Shift. The channel-views code, the recorder view's folds array and the frame chart all repeat the same sequence. This is where they can drift apart. For example, the reader zeroes Shift when Scale is 0, and this request just leaves both unset. My plan is to build the per-channel conversion once from the sensor with ChannelConversion::of, gather the eight into a ChannelConversions, and let applyConversions fill in the request. The sensor lookup moves to findSensorById in sensor_catalog, so this file includes that header and no longer includes sensor_scaling. I am not inlining a fixed helper here, because the same logic is already duplicated across the other files.

Edge cases. For a channel with no matched sensor, an empty id, or a non-linear sensor, applyConversions has to produce the same Scale and Shift as before. It also has to set Shift and Invert the way the reader did. I still need to look at that function to confirm it. The loop bound becomes kAnalogChannels, which I expect to be 8. A test should check that a request built from a file with one linear sensor and one missing sensor gets the same Scale and Shift values per channel as the old code.